Two layout faults in the main window need fixing. When the window is made narrow, the baud-rate box and the port search button sit in the same cell of the form and end up drawn over each other. At the start size, the summary of a finished operation (write, table save or load, profile save) is cut short in the status bar beside the port's connection state and the comparison text, so the user cannot read how the work ended. No control of the form should overlap another at any window size. The operation's summary and its progress should read in full, and the less important status texts should shorten to make room for them.

Right now the constructor places both the connection's baudRateBox and its findButton in cell (1, 0) of ui->gridLayout. One is aligned left and the other right. Two widgets in one cell do not know about each other. Once the cell is narrower than their combined width, Qt lays one over the other. To fix that, I put them in a single QHBoxLayout with a stretch between them and add that layout to the same cell. The row then asks for the sum of both widths, so the grid and the window's minimum size account for both. I need to include QHBoxLayout for this.

In the status bar, the connection label and operationStatusLabel are both ElidingLabels with equal stretch, so neither gets priority. A long summary elides just as readily as the "Связь установлена (…)" text next to it. I want the operation text kept whole and the port state and comparison to give way. ElidingLabel probably needs a setting for this, setKeptWhole, that makes it report its full text width as its minimum. I still have to check how that interacts with the stretch factors. Keeping a label whole raises the status bar's minimum width, and that could push up the window's minimum. So I set the status bar's minimum width to 1. When space is short, the bar then takes room from the eliding texts rather than widening the window. The progress panel's label should also stay whole. I need to check that it behaves that way already.

Tests should cover two things. First, at the start size, after each kind of work followed by a connection check, the progress label and the operation label are at least as wide as their text's horizontal advance. Second, at the window's minimum size, every visible direct child of controlWidget lies inside the form and none of them intersects another.